The delivered-messages registry only forgets a file at deletion time when its log entry is already written. If the file leaves the outbox before the batched log catches up, the entry stays in memory after the log is written, as if the file might still be in the folder. It should be forgotten once both things are true, in either order. The registry should also cover messages the server refused for good whose file could not leave the folder, so they are never delivered again.

Today `apagado` erases the entry only when `noLog` is already true. Otherwise it does nothing, because the entry must survive until the log entry is written, so that startup can write what a crash left out. But `marcarNoLog` later just sets `noLog` to true and never learns that the file is already gone. So the entry lingers until compaction. `jaAceito` keeps saying yes, and `aceitos` probably still reports it as possibly in the folder. I want the two events to meet whichever comes first. I'll add an `apagado` flag to `Estado`. In `apagado`, I return early when the entry is unknown, erase it when it is already in the log, and otherwise set the flag. `marcarNoLog` still builds the L line for every known entry not yet in the log, then erases entries flagged as deleted and marks the rest `noLog`. The flag lives only in memory and only for this run. After a restart the file's absence is probably settled by compaction against the folder, so nothing new needs to be persisted.

I'm also renaming `registrarAceito` to `registrarConclusao` and `jaAceito` to `jaConcluido`. They now mean "this file is finished": either accepted, or refused for good while stuck in the folder. Callers and the header comments must follow the rename. Tests should pin down both orders: deleted then logged, and logged then deleted. In each case `jaConcluido` should turn false only once both events have happened.